A site's record keeps its phone numbers as one comma-joined text, with a separate parallel list of the pages they were found on. An extension such as "доб. 205" has no place of its own, a written form containing a comma would split the list, and nothing records how a number was found. Each number should carry its written form, normalized +7 form, extension, page and way of finding. The realistic sample site used by the tests and previews needs to show all of that.

Today `RealisticSite` fills `record.phones` with five numbers joined by commas, and `record.phonePages` with five URLs that line up with them by position: two on the start page, two on `kontakty/`, one on `o-nas/`. The record now holds a list of `FoundNumber` in `record.numbers`, so this helper no longer compiles against it. Pairing by position also made it easy for a number and its page to drift apart. I am rebuilding the sample as structured entries. Each one gives the written text, the E.164 form, the extension and the page together.

I keep the same five numbers and pages so that whatever renders this fixture still shows a familiar site. I also want the sample to exercise the new fields rather than leave them empty. The Novosibirsk number becomes "8 (383) 211-00-11 доб. 205" with extension "205". The `o-nas/` number is marked `FoundNumber::How::kWideSearch`. That fits the log, which only loads the start page and `kontakty/` and reports four numbers, so the fifth plausibly comes from the wider search. The other four leave `how` unset, so they probably take the pattern default. The log line for the extension number has to match the new written form so the log and the row agree. This sample's written form with "доб." contains no comma, so nothing in this sample would have been split by the old joining anyway.

Anything that displays or exports this sample, and the journal that now writes each number with its fields, should be checked against it. Tests built on it should pin down that the extension and the wide-search marker reach the output. They should also check that each number keeps its own page.